Values from the server that go into error messages, such as a Content-Range or an ETag, are cut off at 24 characters. That is often too short to tell two ETags apart or to read a whole range. Resume errors should show these values at a longer length, while the other messages keep their current short form.

Right now shownValue takes the first 24 characters of a text, fixed by a local constant Longest. It turns each control character into "?", which also keeps a NUL from ending the error's text, and it appends "..." only when the text is longer than that limit. The resume diagnostics in shownRange and continuationProblem go through this function. A real ETag or a full "bytes a-b/total" range can run past 24 characters, so two different versions may print the same leading text and the message stops explaining anything.

I'll turn the limit into a parameter, longest, and give it a default of 24 in the header, so callers I don't touch behave as before. The range and ETag callers will pass 64. I'm keeping the control-character replacement and the "<= longest" test for adding "..." unchanged. A test should check that an ETag between 24 and 64 characters now appears in full with no "...", and that a longer one is cut at 64 with "..." added.